lpatch names itself two different ways. Argument errors print the banner "... - nodelist differ", while --version and --help print "... - nodediff applier". Users and scripts that read the tool's identity get different lines depending on how it was invoked. One banner line should be used everywhere.

Right now two header functions make the identity line. lpatchBannerLine returns lkitVersionStr("lpatch") plus " - nodelist differ". lpatchVersionLine returns the same prefix plus " - nodediff applier". printLpatchUsage chooses between them with its exitCodes flag, so --help gets the version line and an argument error gets the banner. lpatchMain prints the version line for --version. Three paths producing two texts is the whole inconsistency. I could keep both functions and make one return the other, but that leaves a function that exists only as an alias. Instead I drop lpatchVersionLine and have every caller use lpatchBannerLine.

printLpatchUsage then always prints the banner. exitCodes only decides whether the exit-code meanings are added. Both doc comments need rewording to say so. Anything else that calls lpatchVersionLine probably needs a search. Tests should check that --version, --help and an argument error all print the same "nodelist differ" banner line, and that only --help includes the exit codes.